When a test plan is published, its page is parsed whole to number the headings. A plan with huge refused descriptions, which are shown as escaped text, makes that parse use a great deal of memory. Numbering such a page should take little memory and still give the same headings at the same places.

Right now EditTestPlan sets generation.page from PageHead, and WriteSection appends each section's text to it. NumerateHeaders then builds an HtmlDocument over the whole page. A refused description comes out of HtmlSanitizer::Fragment as escaped text, and it can be enormous. The parser still has to read every character of it, even though it holds no markup. I plan to give HtmlDocument a second constructor that takes TextRun spans and reads each one as a single character, with every position still given in the page's own terms. That way the parse stays small and nothing is copied or rewritten. Shrinking or dropping the text from the page itself would change the published output, so I want to avoid that.

The Generation side needs a few pieces. Description records each refused result of at least kTextRunChars in shownAsText, keeping at most kShownAsTextKept of them so that entries from another output are let go. WriteSection finds each one where it stands alone in a DIV and records its offset in pageTexts, skipping any run that overlaps the one before it. StartPage clears pageTexts whenever a page starts, and NumerateHeaders clears it after the parse. Tests should check that a page parsed with runs yields the same elements and attributes as the page parsed whole, including runs inside tables, pre, headings and the head. A run containing a tag or starting with a blank must be read as it stands.